The tests that reach the parser classes by name repeat work the per-class tests already do. They run real packets through ParseData, check the DLLVersion string, and check that InitializeItems clears fields. They also lean on a shared whole-object snapshot helper that few tests use. The by-name tests should check only what a late-bound host relies on. That means each class's properties are reachable by name with the right default and access, and the methods a host calls exist under their names. Parsing behaviour stays with the class tests, so the suite is smaller and each failure points at one place.

Today PropertiesByName creates each class from its progId and starts with checks outside its scope. It asserts that an unknown name gives nullptr, and that the meta-object class name matches the progId with dots turned into "::". It then compares snapshot(*object) with ScoreSetDefaults plus the class's own defaults, and checks access and distinct writes per property. MethodsByName goes further. It builds an STX frame for Colorado and a Daktronics packet, then invokes DLLVersion and ParseData through QMetaObject::invokeMethod and checks "1.6.0" and the parsed fields. On a plain clsDaktronicsData it also invokes ContainsValidCommand and InitializeItems. All of that is parsing or version behaviour that belongs to the class tests, so a parser regression fails here as well as where it should.

I'm trimming the by-name file to the late-binding contract. For methods, what a host needs is that the signature can be found by name. So I check that clsDaktronicsData::staticMetaObject.indexOfMethod finds "ParseData(QString)", "InitializeItems()", "DLLVersion()" and "ContainsValidCommand(QString)", and that clsColoradoData finds "ParseData(QString)". indexOfMethod returns -1 when nothing matches, so EXPECT_GE against 0 is the check, with the method named in the failure message. The strings must be normalized signatures with the parameter type spelled as Qt stores it. I'm dropping the unknown-name nullptr check and the class-name check here. Whether either still earns a place elsewhere needs a look.

The snapshot helper is leaving the shared support header. The Daktronics reset test now compares fields() over an explicit list of names plus DataIsComplete, HaveJudgesScores and ExpectedNumberOfJudges, so this file is the only user left. Rather than keep a shared helper for one caller, I build the listing inline. From QObject's property count up, each readable property's name and valueText of its value go in, joined with '|'. The result is compared with ScoreSetDefaults plus defaults, as before. QMetaProperty's include moves here because the support header no longer needs it. I hoist the starting index into a local named first and reuse it in the write loop.

The edge case is readability. NumberOfJudgesRequired is write-only, and the existing test asserts that it alone is not readable. So the defaults listing must skip unreadable properties, exactly as snapshot did. Otherwise read() on it would add a bogus entry and break the expected string. The writable check against the readOnly list and the distinct-number round trip stay as they are. They are the real guard that no property setter reaches another's field.

The tests should then pin down three things. Every class named in Classes is created by progId and lists its readable properties in order with the expected defaults. Writability matches the read-only list. The host-facing method signatures resolve on each meta-object. No packet content or version string appears in this file any more. If a method is renamed or loses Q_INVOKABLE, the by-name test fails. If parsing changes, only the class tests fail.